When a large output file is written to a temporary and then committed, every byte is left for the single flush before the rename. That final wait can be long. The file should go to the disk gradually as it is written, so the flush only waits for the tail. This should work on every platform.

Today OutputFile::write only loops over fs_.write and records the first errno. Nothing reaches the disk until finish() calls fsync, so for a file of many megabytes that flush carries the whole file. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE starts writeback of a range without waiting. I am adding it to the FileSystem wrapper as startWriteback, next to fsync, rather than calling it directly. Going through the wrapper lets FailingFileSystem and the recording test file system see it. Elsewhere, and under Emscripten, it returns 0 and does nothing. Calling fsync every chunk instead would block the writer, which defeats the purpose.

In OutputFile I track written_ and writtenBack_. When at least kWritebackStep (4 MiB) has piled up in a temporary file, I request writeback of that span. The request is ignored if it fails, because the flush in finish() still covers everything. In-place writes get no requests. The test writes 9 MiB plus four bytes in 1 MiB pieces. It pins two requests, at 0 and 4194304, each for 4194304 bytes, ordered before fsync and rename. A refusing system with EINVAL must still produce the full file.